The main window shows five simulator columns, but there is no way to compare runs side by side or to keep a record of the jumps made during a session. Users want to open a diagram and table of past runs in a separate window, from the scene's context menu or with Ctrl+D. They also want to copy the current results of all five columns to the clipboard as tab-separated text, so the numbers can be pasted into a spreadsheet without retyping them.

Today the window header holds the panels, the columns indexed through physics::indexOf, and run state such as activated_, closeRequested_ and focusBeforeRun_. Nothing keeps finished jumps once a column shows its result, and nothing exports those results. I want a run::JumpRecorder owned by value in the window, because its lifetime matches the window and it should gather runs even before anyone opens the diagram. The diagram itself goes in a separate DiagramWindow, forward-declared and held as a raw pointer that starts null. ShowDiagram creates it on the first call and shows it again on later calls. I'm choosing a top-level window over a new panel in the existing layout because the layout is fixed by control name and shouldn't be rearranged.

Two QActions, DiagramAction and CopyResultsAction, carry the menu entries and the Ctrl+D shortcut. They are public so the context menu and the tests can reach them. CopyResults reads each column's result fields as they currently stand, even if a column is empty or a run is still in progress. A private ConnectDiagram wires the recorder to the diagram, next to ConnectHandlers. The diagram() and recorder() accessors let tests check that ShowDiagram returns the same window each time, that the recorder gets an entry per finished run, and that the clipboard text has tab-separated fields across the five columns.